Several JPEG test files each define their own copy of the same canvas rendering settings: a 410 by 202 area, a light grey background and area-average resampling. If a copy drifts or the canvas changes, the suites disagree. The tests should share one definition so they always describe the same canvas.

This test file defines a file-local kSettings constant of RenderingSettings with 410 by 202, background {240, 240, 240} and Resampling::kAreaAverage. DrawnPart passes it to RenderJpeg with DisplayMode::kScaledToFit. The shown-part tests repeat the identical constant for their RenderJpeg calls and for building a ClientAreaRenderer. Duplicated literals like this drift silently. Since EncodeJpeg, JpegRecipe and RenderJpeg already come from the test namespace, I can add one shared kCanvasSettings there with the same values. Each suite then imports it with a using declaration and drops its local copy. I prefer this over leaving per-file constants, because the values really describe the same canvas.

PlaceScaledToFit(410, 202, ...) here, and MakeFilledImage(410, 202, ...) in the shown-part file, still hard-code the dimensions. They probably should read width and height from kCanvasSettings, but I'll leave that for a look later. The values must match exactly, so behaviour stays the same. The existing comparisons pin that down, and no new test is needed.